The viewpoint library supports registering and deleting entries, but there is no way to change an existing one. To fix a typo in a name, reading or description, or to correct a position, a user must delete the entry and register it again. That loses its alignment dates and anything after them on the line, such as a memo, and it forces a new search. Editing should change only that entry's line and keep every other line byte for byte. It should search the entry's days again only when latitude, longitude or elevation change. It should also refuse bad input the way registration does.

Today CheckRegistration runs the registration checks. It trims the name, replaces an empty description with "-", refuses when the library is full or the name already exists, and checks the other fields. It then builds the first six fields of a new line with a trailing comma. RegisterViewpoint appends that line, searches its days, and saves. Nothing can take an existing entry and rewrite it in place, so an edit has to be delete plus register. That loses the entry's dates and any trailing text.

I want the edit to reuse the same checks, not copy them. So I move the body of CheckRegistration into a helper, CheckFields, that takes a 1-based `self`, with 0 meaning a new entry. Two checks change when `self` is nonzero. The full-library check is skipped, because editing adds no entry. The duplicate check ignores a match at `self`, so an entry keeps its own name without a refusal. CheckRegistration becomes a call with 0, so registration behaves the same. Registration never checked that the position parses as three numbers, so the edit adds its own check. It runs ReadEntryPosition on the built line and refuses with a new invalidPositionMessage when the position has an error or is not usable. That catches things like "東経139" or an elevation of "-3".

Next is deciding whether the entry moved. I compare the latitude, longitude and elevation field texts of the old line and the new one. I compare texts, not parsed numbers, so any change the user types counts as a move. If the entry moved, I run the search from `today` and build the line with RefreshedLine, as the start-up refresh does. If it did not move, I keep the old line from its sixth comma onward. That keeps the dates and anything after them untouched, and I join that tail onto the new six fields without their trailing comma. If the old line is short of commas, the tail is empty. The edit saves only when the text actually differs, and it changes only that LibraryLine through LibraryLine::Built. Other lines keep their original bytes, which matters for CP932 codes that do not round-trip.

For edge cases, an entry number outside 1 to libraryCount returns an empty result with entry 0 and nothing written. Any refusal also leaves entry at 0, performs no search, and leaves the file alone.

The declaration needs an EditResult holding the check, the entry changed, whether a search ran, and the save result. Callers such as a dialog probably still need wiring, and I still need to check that.

The test should pin down several things. The first line carries the 0x879A byte pair, and after each edit it must survive byte-for-byte while only line 2 changes. A name, reading and description edit keeps "2030/07/01,2030/12/01,memo" and runs no search. An elevation change runs one search, with the GeoPoint elevation 25.5, and replaces the dates while dropping the trailing memo. Each refusal case must give the right message and leave the file unchanged: another entry's name, too short a reading, a comma in the description, and a non-numeric or negative position. The search count must not move on refusals, and entry 4 must give 0.